Two test files each carry a private copy of the same helper that runs a shell command and collects its standard output. The capture tests call theirs `shell`, with a 64 KiB read buffer. The module and demo tests call theirs `run`, with a 4 KiB buffer. The copies can drift apart. Test code that runs shell commands should use one shared routine from the common test support code, so that fixes and behaviour stay consistent.

In this capture test file, `shell` opens the command with popen. It reads standard output in 65536-byte chunks until fread returns nothing, then calls pclose and returns what it collected. If popen fails it returns an empty string. `probe` calls it to get ffprobe's key=value lines. The still-frame test calls it to get raw gray frames from ffmpeg. The module and demo tests keep a copy named `run` that does the same thing with a 4096-byte buffer. Both are private to their files. This duplication is the real issue: there is no functional bug to fix.

The test support code already has the process helpers (`run_program`, `spawn_program`, `wait_program`), so I'll put a `run_shell` there. It gets the 64 KiB buffer, is declared in the support header with a one-line comment, and needs `<cstdio>` included. The buffer size only affects how many read calls happen, not the output, so both callers behave as before. That includes returning an empty string when popen fails and ignoring the exit status.

I'm keeping popen rather than rewriting callers onto `run_program`. These commands depend on the shell for things like `cd … &&`, environment assignments, pipes, redirects and `echo rc=$?`, and an argv-based runner can't express that. Here I rename the three `shell` call sites and delete the local definition. The other test file swaps `run` for `run_shell` and includes the support header. Both test binaries probably need to link the support source, which is worth checking. No new test is needed: the existing ffprobe, ffmpeg and modrender assertions already exercise the shared helper.